When a file ends its lines with a bare CR or with CR CR LF, lines the writer adds still come out with LF or CR LF endings. That mixes line-ending styles inside one file. Added lines should use whatever ending the file already uses, so every line in the file ends the same way.

Right now `EmitEol` resolves `Eol::kDocument` to `document_.new_line_eol()` and handles only two values: it writes "\r\n" for kCrLf and '\n' for kLf. Any other ending kind gets no text at all. `EndPendingLine` also carries a special case: if the output so far ends in '\r', it appends "\r\n" so that the CR stays part of the text. The reader probably treats a lone CR as text, so the writer has to guard it. Once CR and CR CR LF count as line endings, a last line can no longer end in CR, and that guard becomes dead code. It would also wrongly force CR LF. So I drop it and always call `EmitEol(Eol::kDocument)`.

I don't want to keep growing an if-chain here. I'm moving the mapping from ending kind to bytes into a shared `EolText` in a new line_end header. The reader probably needs the same table, so it should live there too. `EmitEol` will just append `EolText(...)`.

Tests should cover a few cases. A CR-only file and a CR CR LF file should each get an added line with the matching ending. A file whose last line has no ending should get the document's ending when a line follows it. I'll also check that the reader now splits on a lone CR.